The history lookup only handles a single data-file row. Users cannot ask for the whole file's trail, and cannot see option and calibration changes via row 0. When nothing turns up, the output doesn't say which results store was searched, so someone who mixed simulator and instrument runs is left guessing where their entries went.

Right now StoreCommands::Run handles the history request inline. It calls db.history with fileKey(historyFile) and historyRow, prints db.error() and returns 2 on failure, and prints "No entries for row N of FILE" when the list is empty. Each event is formatted in place as one tab-separated line. That only works for a single row. Row 0 gets no special meaning, there is no whole-file view, and nothing tells the user which store was queried, even though --simulate results live in a store of their own.

I'm moving this into a separate HistoryCommand::Run that takes the options, the database and both streams, and leaving a one-line dispatch in StoreCommands. The row picks a scope: WholeFile means the data file, 0 means settings, anything else means a row. Reading and line formatting go through AuditTrail, so other callers can share them instead of each keeping its own copy of this formatting. The command first prints the store path. For row 0 it explains that these are option and calibration changes. If a non-settings query comes back empty and no settings file is given, it points to the other store's default path and says whether --simulate is needed. Tests should pin the three empty-result messages, the hint in both simulate directions, the error path returning 2, and that success returns 0.